The whole bunker's walls on the side facing away from the sun render as dark as a burned bunker's, so a whole bunker does not read as pale concrete from every side. The walls should look like concrete, as the roof does. The frame test should also probe the walls, so that this stays fixed and burned bunkers stay dark beside the whole one.

Today `Show` hands probes only for the three bunkers' roofs: "bunkerroof", "ruinroof" and "emptiedroof", each at a fixed point on the roof. So the test checks only that the roofs land on screen and that the ruin and emptied roofs are dark beside the whole one. The walls are near upright, with a taper of 0.35. On the side away from the sun they get only ambient light, and the probe never looks there. I will fix the look in the bunker model by leaning the walls in more steeply, so the sun reaches them from any side. I will not touch the lighting.

For the test, I add a wall probe for each bunker, named "<bunker>wall" next to "<bunker>roof". Each one sits on the camera's side, which is picked from the bunker's first axis against the eye. It is placed low and away from the slit, the doorway and the sandbags. The new walls lean in, so the roof probe moves inward and a little lower. The header comment must name the new probes. The test should check that every probe lands on screen, that the burned walls and roofs are dark beside the whole bunker's, and that the whole wall is not far darker than its roof.